Two things in korva-mesh's output are wrong. When the mesh file cannot be written, the PNG picture has often already been written beside it, so a failed run leaves half its output on disk. The run should write both files or neither wherever possible, and say which file is already in place when it cannot help it. A picture that cannot be made for lack of memory is reported as an unwritable file with no reason given. It should be reported as running out of memory.

The editor's raw note about outlines it could not trace also needs fixing. It should appear once, in the tool's own words, with the line that caused it. It should be dropped when the mesh is refused anyway. A drawing beyond the mesher's range should be refused for that reason, not for path-check problems that the range itself causes.

Today MeshMain first prints every line of the script's log, then runs the path check. The editor's note about lost outlines goes out as a plain "message:" line, once for every time the editor logs it. After a mesh is made and checked, DrawMesh renders the picture and writes it straight to disk through WriteFile. Only then does WriteMesh build and write the mesh text. If the --out target is refused, or the disk fills, the PNG is already committed and the run exits 2 with half its output left behind. DrawMesh also folds a null QImage or a failed PNG encode into the same false return as a write failure. That leaves `why` empty, so a memory failure shows up as "cannot write file" with no reason.

I want to split making the outputs from writing them. MeshPicture and MeshText will return byte arrays. A null image or an empty PNG buffer throws std::bad_alloc, because the size is fixed at 1000 pixels square and memory is the only thing that can make those fail. The phase guard then reports "not enough memory to draw the mesh" with status 1, so I enter "draw the mesh" and "write the mesh file" before building each output. WriteOutputs takes both byte arrays. It opens and writes every TOutputFile first and commits none until all writes have succeeded, so a refused name or a short write leaves nothing behind. Only the commits themselves can fail between two files. For that case the message adds a sentence naming each file already in place. Paths left empty are skipped.

The refusal order changes too. Beyond the range the mesher computes in, CheckPath's own sums overflow, so the problem count it returns is noise. RangeFault should therefore be asked even when problems is non-zero, and it should take precedence. I compute the refusal before printing the log: the range fault, then path-check problems, then whatever roughMesh sets in delaunay.refusal. A single `refusal` string then drives the "no mesh:" line. To do this, RDelaunay and ROutlineMesher move out of the `if (check)` block, and `wanted` now includes `check`.

The log can only be printed once the refusal is known, which is why the loop moves below the check. When a log entry equals RMeshEditor::kLostOutlineMessage, I print my own sentence with the script line it came from. That needs result.logLines running parallel to result.log; I still need to confirm that RunMeshScript fills it for every entry. Repeats are collapsed by remembering the last line reported in lostAt. A mesh that is refused gets no such note at all, since the refusal is the whole answer. Other log lines keep their "error:" or "message:" prefix as before.

Some edge cases need care. The lost-outline note is shown only when no mesh is refused, so a script run without any meshing still shows it. The "problems" and "free points" lines still print under `check` after the log. Messages from roughMesh that repeat the refusal are still dropped. The header comment and Usage text must state the new exit-status wording. Running out of memory is now status 1. A file that cannot be written is status 2, and a refused name writes neither --out nor --png. The range fault is listed ahead of the path-check problems.

Tests should pin several things. A run with a valid --png and an --out pointing at a folder or FIFO must leave no PNG and exit 2. Two outlines lost on the same script line must produce one note carrying that line number, and no note when the mesh is refused. A drawing with coordinates beyond 1e100 must print the range reason rather than a problem count. A successful run must still produce both files with unchanged content.